The monitor rig tests cover more than the monitor adds, and that costs time and coupling. They scan the demo head-end through the bridge with the program's own link engine, which ties this suite to the link code. They run promtool on the alert rules, which the rig's Prometheus already loads. They also repeat some demo-head-end facts. The suite should check only what the monitor adds, keep the deploy example config honest, and say plainly what the status page held when its check fails.

Right now the monitor test suite has four pieces of overlap. It includes the link engine's HeadendScan and the LinkFixture test support. At the end of the bridge-reconnect case it opens a LinkFixture on a tcp address of the rig's bridgePort. It runs ScanHeadend with a QuietScanView, then compares the host status and every module's TypeName against rigProfile(). The data-driven deployPassesPromtool runs promtool twice: once with "check rules" on orvex-alerts.yml, and once with "check config" on prometheus.yml. The demoHeadend rows check the present count against 12 and orvex_line_up against 1. Finally, pagesAndNoWrites asserts both a fault span for RX-S2 and an ok span for QM4-C with a bare QVERIFY.

The scan through the bridge tests the program and the link engine. The monitor is only the transport there. It drags LinkFixture and HeadendScan into a suite that is otherwise about metrics, pages and the bridge's own behaviour. The bridge-reconnect case already proves what the monitor owns: the bridge drops its client (orvex_bridge_connected goes to 0) and polling goes on (orvex_poll_cycles_total grows). So I drop the scan and both includes. Whether that check belongs somewhere else, perhaps in the GUI head-end test that now pulls in LinkFixture, still needs a look. I won't assume it is covered.

On promtool, the rule file is the one the rig's Prometheus runs, and that Prometheus refuses to start on a broken rule file. The "fault alert" row, which counts ALERTS for OrvexModuleFault, also shows the rules are loaded and firing. A separate "check rules" run adds nothing. The scrape example, prometheus.yml, is not what the rig runs, so it still needs promtool. I considered keeping the data-driven form with a single row. A plain deployConfigPassesPromtool with the arguments inline reads better, plus a comment on why the rules are not checked there. The working directory stays the deploy folder, found through QFINDTESTDATA, with the same 60-second wait and the merged output on failure.

In the demoHeadend table, the "present" count and "line" up rows describe the simulator's module count and line state more than the exporter. The per-slot rows carry the exporter-specific logic, so they stay: a faulty module at 1, a clear one at 0, the empty slot 16 with its or vector(0) fallback, the bit text, the info labels and the alert. One edge I keep in mind is that the empty-slot row still uses orvex_module_present. Dropping the count row does not lose coverage of that metric's labels.

For the page, one span proves the fault styling reaches the HTML; the ok span for QM4-C repeats the same rendering path. I keep the RX-S2 fault check and switch it to QVERIFY2 with page.second as the message. A failure then shows what the page actually contained instead of a bare false. The healthz check and the no-writes assertion stay as they are.

A test should pin down that the deploy example config passes promtool. It should also pin that the status page marks the faulted module, with the page body in any failure output. The bridge reconnect must still end with polling going on. Once the file builds, I'll confirm nothing else in it still refers to LinkFixture or rigProfile's module list for the scan.